The header comments on the column-header and tab-text accessors describe translation contexts that do not hold. They point to separate contexts per table, per file or per tab. Translators and maintainers reading the header would look in the wrong place for these strings. The comments should state the single shared class context that is actually used.

The comment on ColumnHeader says the header is translated "in the context of the table or file". The comment on PageText calls its text "of the tab's own translation context". Both suggest the translation context changes with the caller or with the tab. The strings are probably looked up under this class's context whichever way they are used: one set of column headers for the on-screen table and the exported file, and one set of page texts for both tabs. Translators who trust the comments could expect duplicate entries or miss where a string lives. So I am rewording both comments to name this class's context and to say it is shared: for the table and the file alike, and by both tabs.

The change is comments only, so there is no behaviour to test. I still need to check the translate calls in the implementation, to confirm the context really is the class name in both places before I write that down.